Every inspector pane that reads the active object layer's selection builds its own fresh list of selected objects in stacking order, then copies it again to plain objects. On each selection notification, every pane repeats this and then compares the whole list against its cache by building identity sets. With large selections and many panes, this is wasted work. The layer should hand out one ordered selection that all readers share until the selection or its order changes. "Unchanged" should then be detectable at once.

Today VXObjectDrawingLayer::selection() walks selectedObjectsInStackingOrder and appends a shared pointer for each object on every call. The text controller, the geometry controller and the inspector base then convert that list to ZQObjectPtr themselves. The text controller also has a private sameObjects helper. It compares sizes and then the identity sets from inspectors::identitiesOf, and it runs on every selectionChanged and textLabelSelectionChanged notification. The geometry controller repeats the same check inline in setSelectedObjects. So one selection change costs each pane a rebuild of the list plus two set builds.

I want the layer to keep the ordered list and its ZQObjectPtr form, selectionAsObjects, as lazily built caches. setSelection, initWithCoder and a reorder hook will reset both caches. Because readers then get implicitly shared QLists, a shared sameObjects in inspectors can return true first when a.isSharedWith(b). Only after that does it fall back to size and identity sets, so order still does not matter. identitiesOf becomes a local lambda, and the duplicate helper in this file goes away. Both comparisons here use the shared version, and selection() falls back to the layer's selectionAsObjects when no text labels are selected. Caching only on the pane side would not help, because each pane would still copy separately.

The risk is a stale cache. Any path that changes m_selection or the stacking order must clear it, so I should check insert, remove and undo paths as well. A test should pin down several things. Repeated selection() calls, selectedAvailableObjects and selectionAsObjects return shared lists. A reorder produces a new list in the new order. Deselection and undo give the correct contents.